The watchdog tests measure time by counting machine steps: 40 steps of the socket machine for the stalled case, 400 steps of the main machine for the unreachable-manager case. Once the machines sleep between events instead of stepping steadily, those counts can take far longer than 10 seconds or never arrive, so the tests time out. They should instead watch the pings the watchdog actually attempts, and whether each one succeeded, whatever the step rate.

Today stalledMachineStopsPings disables tmmMain and then waits for 40 ticks of the link's tmmSockets, assuming a steady step rate makes that about ten watchdog intervals. unreachableManagerIsLoggedOnce waits for 400 ticks of tmmMain, assuming several pings happen along the way. Both tie the test to the rate at which machines step. An event-driven machine steps only when woken, so the tick count no longer tells how much time has passed. The watchdog also asks the machine to wake at least once per ping gap, which keeps pings coming but makes the number of ticks between them unpredictable. So I make the watchdog emit pingTried with the result of send, and have send return whether the notification went through.

For the stall, I spy on pingTried and require that wait, given ten times kInterval in milliseconds, returns false: no ping attempt at all during ten intervals. The existing check that the ping count on the socket stays at pingsAtStall remains as a second guard. For the unreachable manager, I use QTRY_VERIFY until at least three attempts have been recorded, check that every recorded attempt reports failure, and keep the assertion that "Cannot notify the service manager" appears in the log exactly once. The test should pin down that repeated failures are reported on each attempt but logged only once.